Destroying one of the built-in static pipes, such as the keyboard/stdin pipe, must never free it or leave it unusable. Its reference count should go back to its resting value so later setup and I/O keep working. Today this is not guaranteed or checked.

The static pipes (stdinPipe, stdoutPipe) are global objects that are never heap-allocated. rtodestroy decrements a refcount and frees at zero. If someone destroys a static pipe, the count could drop to zero and the pipe could be freed or left in a bad state. That would break the rtoPipeIOInitialize step that follows, which reuses stdinPipe and stdoutPipe. What I want is that destroying a static pipe just puts its refcount back to 1 and returns as a normal destroy does. I prefer this to refusing the call with an error, because callers treat pipes the same way and should not need to know which ones are static.

The destroy path for static pipes probably needs a look to make sure it resets the count rather than freeing. In the existing tee test, just before the IO-initialize check, I'll pin this down. rtodesc(stdinPipe) should be "KEYBOARD", rtodestroy should return 0, and refcount should read 1 afterward. The later expectations then also confirm the pipe still works.